The Stop tests click the Stop button by handing the mouse event straight to the button widget. That skips the route a real click takes: the system delivers it to the top-level window and Qt then finds the widget under the pointer. As a result, a Stop button that is covered, misplaced or not really reachable during a blocking read could still pass. The tests should click Stop the way a user does, so they prove a real click actually reaches it.

Right now both StopTest cases, the one about ending a read from a tracker that stopped answering and the one about no sequence starting while another waits, call QTest::mouseClick(stop, Qt::LeftButton). That sends the press and release straight to the QWidget, so Qt never does any hit-testing. If some other widget overlapped Stop, or Stop sat outside the window's visible area while a read was blocking, the test would still see the click. I want the event to enter through the window's QWindow, so that Qt's own dispatch picks the widget under the point, the same way it does for input from the system.

I'll add a small helper to the fixture, clickStop. It maps the centre of stop's rect into window coordinates with mapTo(window.get(), …) and calls QTest::mouseClick on window->windowHandle() at that point. Both tests then use it in place of the direct call. For this to work, the window has to be shown and have a native handle. The tests already check stop->isVisible() before clicking, so the window is probably shown, but I should confirm that windowHandle() is not null at that moment. The assertions stay the same: the read ends and the other actions are refused.